Background work is scattered across ad hoc thread pools. The cleanup search, the source store, the home view, the menu commands and the folder listing each spin up their own QThreadPool or raw std::threads. The app can oversubscribe the CPU, and owners block in their destructors waiting for their pools to drain. All of this work should run on the app's shared background pools instead.

CleanupStore::searchFrom currently runs each cleanup kind's search through QtConcurrent::run on cleanupPool(), a dedicated pool shared with SourceStore. It then chains to the next index on the object's thread, guarded by a QPointer. That pool is one more set of threads competing with the files pool, the entry pool used by folder listing, and the per-object single-thread pools in HomeView and OvraCommands.

The project already has platform/Background with named pools such as Pool::index and Pool::files. Spotlight-style searches belong on the index pool, so I will route the search through an m_tasks member's run(background::Pool::index, …). I prefer that over background::run because the member probably keeps track of what the store launched, but how it handles pending work when the store is destroyed still needs a look. The QPointer guard and the chained then(this, …) stay as they are.

After this, the header needs m_tasks, and CleanupPool can probably go once SourceStore stops using it too. A test should pin down that every kind is searched in order, each result is stored, and finish fires with the token.